The check that decides whether a server-sent link can act as a base URL carries its own copy of the "https in any letter case, with a non-empty host" rule. Other screens already judge schemes through the shared URL scheme helpers. This check should follow those same helpers, so the rules cannot drift apart.

Today linkBaseUrl parses the link with platform::URL::fromString. It rejects the link when parsing fails, when there is no host, or when the host is empty. It also lowercases the scheme through platform::lowercased and rejects anything other than "https". That repeats the host check that isHttpsWebPage already does. It also keeps a separate case-folding rule, apart from the one the shared scheme helpers use. The web navigation and WebScenes code is moving to isCustomScheme and isClearTextWebPage, so this is the last hand-written scheme test here.

I can't reuse isHttpsWebPage itself, because it compares the scheme exactly. Server links may arrive as "HTTPS", and those must still be accepted. I'll add isHttpsWebPageInAnyCase next to it. It pairs hasSchemeAmong with the https scheme and a shared hasHost check. linkBaseUrl then calls it after the null check, and the lowercased include can go. Tests should cover "HTTPS://host" accepted, "http://host" rejected, a link with an empty host rejected, an unparseable link rejected, and a missing link still giving nullopt.